The benchmark program measures how long the yearly movements report and the entries chart take to build, but nobody can see what they actually produce. Report drawing order and the entries area chart are being reworked for speed, so we need an optional way to dump a few representative pages of the report and the chart as images after a run, for visual checking.

Today main initializes Google Benchmark, runs the benchmarks, shuts it down and then deletes the desktop. The timed functions such as relatorioAno and graficoEntradas only report counters like the number of chart points, so a change that speeds drawing up while drawing wrongly goes unnoticed. I want an opt-in step, driven by an environment variable, VX_PNG_DIR, that does nothing when the variable is empty. It belongs after benchmark::Shutdown and before the desktop is deleted, so it never affects the timings and still has the live desktop. Writing the images inside a benchmark body would add to the measured time.

For the report I call montar_relatorio through the desktop's filter, prepare the QuickRep1 of FRelatorioMovimentacoes, and save page 1 and page PageCount()/2 at a scale of 1.5. When the report has one page, PageCount()/2 is 0, which may not be a valid page; I should probably look at whether page(0) is valid. Afterwards I delete the report form, as the benchmark code probably does too. For the chart I click btnBuscar2, process events so it lays out, and grab the widget. This is a manual aid, not an assertion; the drawing-order and area-outline tests pin down the behaviour.